Bitmaps, textures and their evaluators and texture transforms are not registered with the object type system today, so archives that reference them probably cannot be loaded, saved or cloned through the generic class table. Register every render class, in class-table order.

Today registerRenderClasses only registers eLight, eMaterial and eMaterialState with Object::registerTypeInfo. eBitmap is becoming a full serializable class: it declares E_DECLARE_CLASS, is defined by E_DEFINE_CLASS with id 0x00001001, and gets serialize and clone. Its serialize calls serializeRef on an eBitmapEvaluator. Textures are also gaining an eTexTransform that the combiner now compares. The archive code probably resolves class ids through these registrations, so an unregistered eBitmap, eBitmapEvaluator, eTexTransform or eTexture would likely fail when read back.

I keep the existing approach of a static array looped through registerTypeInfo, and add the new records in alphabetical, class-table order instead of registering them somewhere ad hoc. That means including render/Bitmap.h and render/Texture.h. I still need to check that eBitmapEvaluator's header comes in through Bitmap.h, and that eTexTransform's comes in through Texture.h. A test should probably round-trip a bitmap with an evaluator, and a texture with a transform, through an archive.